Every shared lock and unlock on RecoveringSharedMutex takes its internal mutex, even when no writer is anywhere near. Searches on many threads read the database under this lock, so they all queue on one mutex just to count themselves in and out. Reading without an active writer should not touch the mutex at all. The lock must keep its current guarantees: reader-preferring, so that a thread already reading can take a second shared lock while a writer waits. Writers must still exclude everyone, and no blocked reader or writer may be left asleep.

Today lock_shared, unlock_shared and both try variants take m_, change readers_ or writer_, and often notify cv_. The state is only ever read under the mutex, which makes it correct but serialises every reader on m_. std::shared_mutex is not an option: the header comment records that a nested shared lock while a writer waits is undefined there, and a Python hook may read the database it serves.

I will pack the reader count and a writer bit (bit 63) into one atomic word, state_. try_lock_shared increments the count with a CAS loop for as long as the writer bit is clear. try_lock moves the word from 0 to WRITER. Readers therefore never look at waiting writers, which keeps the reader preference. Both blocking calls try the fast path first, and only take m_ and wait on cv_ when that fails.

The hard part is lost wakeups. I don't want unlock_shared to take the mutex every time, so I add a writers_waiting_ counter. A writer raises it under m_ and then retests state_ under m_ before it sleeps. The reader that drops the count from 1 to 0 then loads writers_waiting_. Both steps are seq_cst, so either the writer's CAS sees the zero, or the reader sees the waiting writer. In the second case the reader takes m_ briefly and then notifies, which orders the notify after the writer's test. A writer unlocking clears the bit, always takes m_ and notifies all, since readers blocked on a writer retest under the mutex too. Writes are the rare path, so that cost is fine. Spurious wakeups just retry the CAS. Writers can starve under a steady stream of readers, as before. A wait is still unbounded, so the poison handling elsewhere in the class, which probably depends on it, still needs a look.

The header gains cstdint, the constant and the two atomics, and loses readers_ and writer_. The test should run readers and writers on several threads, both blocking and trying, including nested shared locks. It should check that no writer overlaps anyone, that the unsynchronised write counter equals the blocking writes plus the successful tries, and that the run finishes. At the end try_lock should succeed, and it should fail while a share is held.